The contact list's context menu (opened with the Menu key) offers most of the main window's actions, but not adding a new contact or printing. Users who work from the keyboard have to leave the list and find the buttons for those two. Pressing Shift+F10, the usual alternative to the Menu key, is also expected to open the same menu. Please add "Aggiungi" at the top of the menu and "Stampa…" just before "Anteprima rubrica…". Each should behave exactly like its button. Keyboard users should reach every main action from the list.

Right now the context menu on the contact list starts with "Aggiorna" and ends with "Sincronizza ora" followed by "Anteprima rubrica…". The main window's add and print actions are missing from it. The existing test opens the menu with the Menu key, checks the full entry list, and exercises "Copia contatto" and deletion. I want "Aggiungi" first, because that mirrors the button order, and "Stampa…" right before the preview entry. Both should call the same handlers their buttons use rather than new copies of that logic, so that maintenance mode, field clearing and the print window stay consistent. Shift+F10 probably needs explicit handling on the list view next to the Menu key path, since Qt may not map it to a context-menu event on every platform.

Edge cases matter here. "Aggiungi" must work even when a row is selected: the window switches to ADD mode and the first-name field is cleared. "Stampa…" must open a visible print window that the window exposes, here printWindow(). Closing that window has to leave the main window able to become active again, so the menu can be reopened.

The test should extend the expected entry list with the two new items in their positions. It should then open the menu with Shift+F10 from a focused list, choose "Stampa…" and verify that the print window exists and is visible. After closing it and reactivating the window, it should reopen the menu the same way, choose "Aggiungi", and check that maintMode() is "ADD" and txtFirst is empty.